When twinsift-cli is started with stdin, stdout or stderr closed, a file it opens later can take over that descriptor number. Its output then silently lands inside that file and corrupts it. Output to a closed stream should fail instead of going into any file.

Right now main goes straight into setlocale and then the library installation, and it assumes descriptors 0, 1 and 2 are open. If the parent closed one of them, the kernel gives the lowest free number to the next open call. That is probably a preference or library file opened during tw::installLinuxLibraries or by a subcommand. After that, printf or perror writes into that file. The fix has to run first in main, before anything can open a file.

For each of descriptors 0 through 2, I'll call fcntl with F_GETFD and look for EBADF. When it's missing, I open /dev/null read-only. Because open returns the lowest free number, it fills the gap in order. Read-only is deliberate. Writes to the placeholder fail with an error instead of vanishing as they would with write mode, so a broken stdout still shows up as a failure. A test should close stdout, run a command that writes a file, and check that the file doesn't contain the output.